SetMode "Auto" should make skins follow Windows' dark/light choice over time, not just at the moment the action runs. When Windows changes mode or high contrast, the plug-in should refresh the look and the skin's variables without waiting for a script call.

Today BridgeActionHost sits in this file's anonymous namespace. It is the only ActionHost that reaches the real host: setVariable forwards to HostBridge::setVariable and runScriptLine to HostBridge::goSub. Only actions dispatched from here can get one. The Windows settings watch, which will be started by SetMode "Auto" and stopped by resetTheme, fires from the setting-change broadcast on the host window, outside any action. It still needs an ActionHost to call exportSkinVariables and to export the Windows setting variables.

I could write a second adapter in the watch code, or have the watch call HostBridge directly. The first duplicates the class and the second bypasses the ActionHost seam that the export helpers and the fake host in tests rely on. So I move the class unchanged into its own header, plugin/bridge_action_host.h, and include it here. Dispatch keeps the same forwarding behaviour. A test should pin down that a settings change while following Windows reaches the host's variables through this adapter. It should also check that plug-in resets stop the watch first.